When a replay is fast-forwarded to the point where its checks begin, every frame still sends its back-buffer clears and draws to the driver, even though nothing looks at those pictures. The device needs a way to skip that work entirely while still drawing render targets in full, because those can affect what the game does.

Right now the device can skip the back-buffer fill via SetBackBufferFillSkipped. That leaves the pixels untouched, but each draw still makes the context current, syncs bindings and reaches the driver. On a software rasteriser, stepping through many frames whose pictures nobody reads still costs driver work. I want a second, stronger mode that makes Clear and DrawPrimitiveUP return D3D_OK early whenever there is no m_RenderTarget, so nothing reaches the driver. The check in Clear has to come after argument validation, so bad calls still fail with D3DERR_INVALIDCALL. Render-target draws must go through unchanged, since a render target's contents can feed back into later frames. I am keeping this as a separate bool beside m_SkipBackBufferFill rather than widening the existing mode, because the existing mode still deliberately hands every draw to the driver.

In the replay harness, Frame should drop draws only when it is not reading a picture and is fast-forwarding. The existing device test can loop over both modes. It should check that back-buffer pixels stay unchanged and that the render target fills. It should also pin the GL draw count: a back-buffer draw adds one with the fill skipped and adds none with draws dropped.